The simulated get/put benchmarks and their traced counterparts are written as four near-identical functions. The traced pair copies the untraced bodies and changes only the session options string. Because of that, the two variants can drift apart without anyone noticing, and the traced numbers would then stop measuring only the cost of tracing. I want one definition of the get loop and one of the put loop, each run once untraced and once traced. The reported benchmark names must stay BM_SimulatedGet, BM_SimulatedPut, BM_TracedGet and BM_TracedPut so existing comparisons keep working.

Today the benchmark file has BM_SimulatedGet and BM_SimulatedPut, which build a SimulatedSession from its default constructor. BM_TracedGet and BM_TracedPut build the session from a literal "Simulate=true, DriverSetup=Trace=true, TraceName=/dev/shm/zpv4870-bench-trace". Apart from that, the get bodies match: both seed the level with put_VoltageLevel(230.5), then loop get_VoltageLevel into DoNotOptimize. The put bodies also match, each incrementing by 0.5. The whole point of the traced pair is to isolate tracing overhead, so the duplication works against it.

My plan is to turn the loops into two plain functions, Get and Put. Each takes the benchmark state and a wide options string, and I register them with BENCHMARK_CAPTURE. BENCHMARK_CAPTURE would normally produce names like "Get/BM_SimulatedGet", so I chain ->Name(...) to keep the four exact historical names. I considered templating on a bool, or passing an enum and mapping it to options inside, but capturing the options string directly is simpler. It also keeps the only difference between the variants visible at the registration site. BM_FlagGet has no traced variant, so it stays as it is.

The untraced variant now passes an explicit L"Simulate=true" instead of relying on SimulatedSession's default. I still need to check that this is what the default constructor uses, or the untraced numbers could shift. Call sites now always pass options, but BM_FlagGet still constructs SimulatedSession with no argument. That means the constructor must keep accepting both forms; probably it takes a defaulted pointer parameter already. The option strings become named constants, and the comment about tmpfs and per-record flushing moves next to the traced one. I move all registrations below BM_FlagGet so they read as one list, and nothing else in the file needs to change.

There is no behaviour to unit test here. What matters is that the benchmark binary still lists exactly BM_SimulatedGet, BM_SimulatedPut, BM_FlagGet, BM_TracedGet and BM_TracedPut. The untraced and traced runs should show the same gap as before. A --benchmark_list_tests check would pin down the names.